The painter's state is open to everyone. The form reaches straight into its console position, its back canvas, its report flag and its explosion frames. It draws the ship-placement preview and resets the report picture by itself. Image counts live in process-wide globals that tests must zero by hand. The graphics-ready flag sits outside the painter, too. This makes the painter hard to reason about and to test, and it spreads drawing logic into the form. The painter should own this state and offer the operations the form needs. Behaviour on screen must stay the same.

Today the painter's header declares two extern counters, LoadedImageCount and CreatedImageCount, shared by the whole process. The class also exposes ConsoleEnd, StatusText, BackCanvas, ReportShown, ExplosionFrames, ScreenRect and BigFont as plain fields next to its methods, and the form uses them directly. SetupShip picks IM_SHIP_TEST_ON or IM_SHIP_TEST_OFF, redraws the user board and draws each segment through Paint->BackCanvas. It skips a segment when its cell's point two pixels in from the top-left is not strictly inside UserBoardRect, then copies UserBoardRect to the window. EndOfGame copies IM_REPORT_BACK over IM_REPORT_TEXT and clears ReportShown. ShotFired works out the cell rectangle and hands Paint->ExplosionFrames back into PlayAnimation. The wheel and page keys compute offsets from ConsoleEnd.

The cause is that the painter never drew a line between what it owns and what callers may touch. I want the fields moved down beside StatusRight, which is probably the private part, with each caller's use turned into a named operation. ShowPreview(cell, length, horizontal, fits) takes over the preview loop unchanged, including leaving out segments past the board's edge. ResetReport does the report copy and clears the flag. ShowReportPanel and ReportPanelShown replace the raw flag for the clock and the mouse handler. Explode(board, cell) keeps the offset of 8 left and 30 up and plays all ExplosionFrameCount frames. PlayAnimation then reads ExplosionFrames itself instead of taking the array as an argument. ScrollConsoleBy(lines) wraps ScrollConsole(ConsoleEnd + lines), so clamping stays in one place. Read-only accessors cover what tests and the form still need: ConsoleEndLine, Status, ExplosionFrame(n) and MenuFont.

I could just keep the fields public and add the helpers on top. The form already only reads most of them, so that would be the smaller step. But it would leave the door open to the same coupling, and tests would keep setting BackCanvas and ConsoleEnd directly. Making the counters members, read through LoadedImageCount() and CreatedImageCount(), also means each painter starts at zero. The tests' manual resets then simply go away. The graphics-ready flag moves onto the painter as MarkGraphicsReady and IsGraphicsReady. Its comment says nothing is drawn until start-up has built the pictures and reset the first game.

There are a few edge cases. EndOfGame used to sleep between copying the report picture and clearing the flag. With ResetReport both happen before the one-second Sleep, which I expect is harmless but want to confirm nothing reads the flag meanwhile. ScrollConsoleBy with negative steps depends on how ScrollConsole treats small values. I only know it clamps to the last line, so the low end needs a look. ExplosionFrame indexes the array without a bounds check, so callers must stay within ExplosionFrameCount.

Other code has to follow. The implementation file must bump the new members where it now bumps the globals, and drop the globals' definitions. It needs Media/Layout.h for CellRect in Explode. ConsoleFixture will no longer assign BackCanvas, so BackCanvas must get set when SYS_BACK is made. I need to check where that happens, probably in AddImage or start-up. Start-up must call MarkGraphicsReady where it used to set the old flag. Redraw may need to honour it, and wherever that flag was declared needs a look. The test file can drop the Console/Globals.h include.

Tests should pin down several things. One JPEG load on a fresh painter gives LoadedImageCount() of 1 and ConsoleEndLine() of 1. One CreateImage gives CreatedImageCount() of 1. Failed loads leave the count at 0. ExplosionFrame(n) is the same bitmap as GetImage for each frame name, and frame 7 still draws with a transparent background. The console test sets the view end through ScrollConsole(1) rather than the field. A preview test would be worth adding: a horizontal ship near the right edge should draw only the segments inside the board, and fits should choose between the two preview pictures.